All the DSP headers sit flat in one dsp directory, which has grown hard to navigate as delays, reverbs, dynamics, stage wrappers and low-level primitives pile up side by side. Group them by role, and make sure every source, test and benchmark still builds.

This benchmark file currently pulls in DSPContext, DryWetStage, DuckCompressor, GainRamp, K_748, LatencyDelayLine, MClipper and OversamplingManager straight from "dsp/". Once the headers move into role-based subfolders, those flat paths stop resolving. The layout I'm using is toolkit for primitives like DSPContext and DelayL, stages for the processing wrappers, dynamics for the compressor, clipper and level math, and reverb, delay and lanes for the rest. So each include here needs its new folder. I'm keeping the quoted "dsp/..." style and not adding every subfolder to the include path, because explicit paths show where each piece now lives and can't collide on a bare name.

The same edit has to land everywhere: the processor header, the unit tests, the other benchmarks, and new sources like ModuleTail, which already include "dsp/stages/...". I should grep for any leftover flat "dsp/" includes and probably check that the build files list the moved sources. A clean build of the plugin, tests and benchmarks is the real check. No behaviour changes, so the existing tests should pass as they are.